When arcs are turned on, filled output still comes out as chord polylines only. The outline rings of a hatch, the loops of a pocket or offset fill, and single-line paths engraved along their line all lose their round joins and curved walls to many short segments. That bloats files and G-code and gives machines jerky motion. Filled output should carry arcs wherever the fill follows a curve, within the same overall deviation the fill already promises. In closed DXF, hatch lines should be written as separate straight strokes that laser software will not join together.

Right now every fill path in this file is built from straight chords. fillRegion offsets at fillTolerance, a micrometre or 0.00004 inch. Hatch outline rings, pocket loops, offset-fill loops and open single-line contours all go to linkPieces with no bend information. The drawing returned by fillDrawing holds contours but no bulges, so the writers never see an arc even when options.arcs is set. The ordinary outline path already fits arcs. The fill path simply never asks for that.

My fix is to run the fill's pieces through the existing arc fitter (fitDrawingArcs) and carry the bulges it returns alongside the pieces. I don't want to fit arcs inside the offset code, since the fitter already exists. I'll wrap the pieces in a throwaway Drawing with one character, fit it, and move the contours and the bulges back out. The tolerance budget matters here. If the offsets stay at the full fillTolerance and the fit adds its own error on top, the promised bound breaks. So when arcs are on, the offsets only get the flattening share from arcToleranceShares, and the fit gets the full fillTolerance, which takes the rest. Hatch lines stay unfitted because they are straight. Only the hatch's outline rings get fitted.

The hard part is keeping bulges in step with the pieces. The fitted lists are empty when arcs are off, so I need a helper that appends pieces together with their bulges. It pads the existing list to one entry per piece before appending whenever either side has any bulges. Hatch pieces then end up with empty bulge lists, followed by the fitted outline. Across regions, the drawing's bulges run over every path in file order. A region with bulges has to pad out.pieces.bulges to the running total first, and then pad its own list to its piece count. Regions with no bulges add nothing, and a trailing shortfall is probably read as "no arc". linkPieces gains an optional bulges pointer and records them on runs only when some list is non-empty. It uses a piece's bends only when the list length matches the point count, and links and overscan moves stay straight.

Beyond the fill itself, I'll add the travel ordering call at the end of fillDrawing when cutOrderFor says Travel. A view draws what the file holds, so it needs the arcs sampled back into fine polylines. A sampleFillArcs entry samples at a tenth of fillTolerance and empties bulges. For the closed DXF format, I'll pass twoPointLines so that an open two-point path with no arc becomes a LINE. Hatch lines then stay separate strokes rather than open polylines that laser software might merge.

Edge cases to watch. A region may have only open contours and no rings. A hatch region may have no outline. fitPieces returns nothing for empty input or when arcs are off, and in that case bulges must stay empty so the non-arc output is unchanged. A closed piece's last bulge belongs to its closing edge, and linkPieces already reads it from the final index. The kMaxPieces check still counts pieces, not bulges.

Tests should cover several things. An offset fill of a circle with arcs on should yield bulged runs and a DXF with arcs, and sampled points should stay within fillTolerance of the true offset. A drawing with a hatch region, without outline, followed by an offset region should have bulges aligned with the pieces. With arcs off, output should match what it was before. Hatch lines in closed DXF should come out as LINE entities, while two-point pieces carrying an arc should not.